Desktop notifications currently pile up with no limit. If the notification server never answers, every show is accepted and kept, and nobody is told. Showing a notification should fail with an error the caller gets back once too many are waiting, by count or by text size. The headless test world should be able to mimic a stalled server so tests can check this.

Right now `Runtime::show_notification` returns void. The real `Notifier` pushes onto an unbounded `std::deque`. The headless runtime simply appends to `HeadlessWorld::notifications`, so it behaves as if the server shows everything at once. A refusal cannot be reported, and a stalled server can't be modelled. I'm changing the interface to return `Result<void>` and moving the waiting storage into a shared bounded queue that both `Notifier` and the headless world use. That way the bound and its error text live in one place, and I don't write a second cap into the headless code that could drift from the real one.

In the headless world I keep a `waiting_notifications` queue next to the shown list. A show always goes through that queue, so it is refused exactly as the real one would be. By default it drains right away, so existing tests still see notifications appear at once. A `hold_notifications` flag leaves them waiting, and `show_held_notifications` flushes them oldest first. Tests should pin down these cases: exactly 256 are taken and the 257th is refused; a single notification over 1 MiB gets its own error; the queue's total bytes are bounded too; a refusal from another thread is written out; and nothing already taken is lost. Every caller of `show_notification` probably needs a look to handle the new error.